When the program reads or writes one of its own files and the system refuses because the path goes through a link, the error messages show only the bare system error text. They do not name the link or say that it was refused. Such refusals during a start or an unattended job can also pass unreported. The job may then run on files it could not read, or end as if nothing were missing. The person needs to see which link was refused and why, once per session, and an unattended job must not quietly succeed when this happens.

Today ShowNotSaved takes an errno (or falls back to LastFileErrno()) and appends Utf8ToCp1252(strerror(e)). So a write of one of the program's files that was refused at a link reads like an ordinary system failure. Nothing names the link, and nothing says whether it was refused for being a link or for having several names. Refused reads of files whose absence is normal produce no message at all. The refusal record exists, through LastRefusedLink() and LinkRefusals(), but no message code consults it. The unattended paths therefore cannot tell a clean run from one that skipped a file.

I want one place that turns a failure into text, a FileFailureReason(error). It gives the system's reason, or, when the error is the last file error and a link was refused, the link plus the refusal kind: EMLINK means several names. It marks that refusal as said. ShowNotSaved should take this reason as a string rather than an errno, because callers that captured the errno earlier need to capture the text at that moment too; the link state moves on after later file operations. I also want small helpers for notes appended to existing messages, one for reads of files whose absence is no error, and a sweep, SayRefusedLinks, that names every refusal not yet said and returns the read and write links. Each link is named on its own only once per session, via a LinksNamed list in the unit state.

Callers of ShowNotSaved that pass an int must change. The start form calls the sweep. The unattended job uses the read list to refuse to run, and uses both lists to set kExitOutputNotWritten. Tests should pin these down: a refusal already said in a message is not repeated by the sweep; a link appears only once per session; a non-link error still shows strerror; and refused reads block the automatic job.